Once a modal dialog is running, the program has no way to change it. It cannot update a control's text, hide or show a control, hide or show the dialog window, or show a wait cursor while work runs. Forms that react while they are open need these operations. They are wanted on the Win32 port and in the simulated machine.

Today the Win32 port's dialog state holds a const pointer to the caller's DialogSpec. Its WM_COMMAND and paint code read controls through that pointer. Nothing reaches a running dialog from outside its window procedure. The port::Dialogs interface is gaining SetControlText, ShowControl, ShowDialogWindow and ShowWaitCursor, so Win32Dialogs has to override them. These calls arrive without a window handle, so they act on the innermost dialog running on this thread. I keep a stack of running dialogs, outermost first, as a private vector in the class, which is why the header now needs <vector>. The state struct has to be named in the header. I forward-declare it as RunningDialog and move it out of the anonymous namespace.

The state also stops pointing at the spec and owns a copy. Changes made while the dialog runs then go into that copy, and painting, colours and the button check all see the current state. A click should count only on a button that is still visible. A control index out of range must fail rather than index the vector. A call made when no dialog is running must fail too. The simulator's version returns kControlIdNotFound and kInvalidWindowHandle for these two cases. Nested dialogs must target the inner one, and the stack must pop even when the handler unwinds. Tests should check that a later look sees a changed text and a hidden control, and that each change is recorded against the right dialog.